Readers and writers can now spread point decoding over worker threads, sized from the QUORVANE_THREADS environment variable. Tests need to pin the count per scope, so parallel decoding can be checked against one thread and position-sensitive tests can force sequential reading, without leaking the setting.

The shared test helper header only offers temp directories, a shell runner and the Python path. Nothing lets a test fix the thread count. platform::thread_count reads QUORVANE_THREADS on each call, so a test can steer it by setting the variable before a reader or writer is set up. Setting it by hand is error-prone, because the caller's value (or its absence) has to come back even when an assertion returns early. An RAII guard handles that. It remembers whether the variable existed and its text, calls setenv with the requested count, and in its destructor either restores the saved value or unsets the variable. I make it non-copyable so two destructors can't both restore.

Its users are the new TnxFiles test, which compares 1 thread against 2 and 5, including seeks and selective masks, and the chunked-points probe. That probe relies on the stream position marking chunk starts, which probably holds only with sequential decoding, so it must run with 1.